Choosing between centroid size and log centroid size is expressed three different ways in the library. The residual bootstrap uses its own internal two-value kind. The slope comparison, allometry scores and growth change each take a bare `log_size` boolean. Two files carry identical private helpers that pick the size column. Call sites are hard to read, and the same choice cannot be passed cleanly from one routine to another. I want every routine that depends on the size variable to take the same named choice. Results for either size variable must stay exactly as they are today.

Today the bootstrap engine is steered by `BootstrapKind`, an enum declared beside `residual_bootstrap` with the values LogSize and CentroidSize. Its comments tie each value to one of the public functions `bootstrap_angles_log_size` and `bootstrap_angles_centroid_size`. The kind decides several things:
- which column `make_plan` reads, `log_size_column` or `size_column`;
- whether the sorted sizes are rescaled by `safe_scale_of`, which happens only for centroid size;
- whether `w2` and `second_set_degenerate` are prepared;
- how many draws a replicate takes: n plus 2·n2 on log size, n plus n2 otherwise;
- whether the Computer adds the second-set weights into `row2` or calls `log_size_second_sets` per lane group.

Elsewhere the same choice travels as `bool log_size`. Two files define their own anonymous-namespace `size_variable(x, log_size)` helpers with identical bodies.

The cause is simply that each module grew its own encoding of one concept. The bootstrap enum names the public functions rather than the quantity, and the booleans lose meaning at call sites. The public side probably collapses to a single `bootstrap_angles` that takes the size variable. With one public entry point, an engine-private kind named after two functions no longer makes sense. I will therefore use the shared `SizeVariable` enum, with values `centroid_size` and `log_centroid_size`, everywhere. I will also add one `size_values(x, size)` beside `log_size_column`, so the column choice lives in one place.

I could keep `BootstrapKind` and map `SizeVariable` onto it at the entry point. That would leave two names for one thing and a translation step that can drift. I could also keep the booleans in the model code and convert only at the top, but that would keep the unreadable call sites the change is meant to remove. Replacing the kind outright is smaller and clearer. In the bootstrap file it amounts to renaming the `Plan` field to `size_variable`, retargeting the comparisons, and swapping the ternary in `make_plan` for `size_values`. The comments on `w2` and `second_set_degenerate` should no longer name a function that goes away; "on centroid size" describes them instead.

One edge case needs care. `size_values` tests only for `log_centroid_size` and treats anything else as centroid size. The bootstrap code, by contrast, tests each value explicitly at its branch points. As long as the enum has exactly these two values, the behaviour matches the old kind. Sizes are still validated in the caller's row order before sorting, so error messages keep naming specimens as loaded. In `slope_models::make_plan`, the wrapping that prefixes "sample g+1:" to size errors has to survive the switch to `size_values`. The size scale there must stay 1.0 on log size and `safe_scale_of(s)` otherwise.

Beyond this file, several signatures take the new type: `compare_growth_slopes`, `slope_models::make_plan`, `allometry_scores`, `growth_change`, `ScaledSamples`, `growth_vector` and `growth_vectors`. The duplicated private helpers go. The header declaring `residual_bootstrap` loses the enum and gets its top comment updated. Bindings, the public bootstrap wrappers and any other callers still passing booleans or the old kind need a look, because they will stop compiling until they are updated.

Tests should pin down that nothing numeric moves. Bootstrap angles for a fixed seed, thread count and n2 should be identical on both size variables, and the draw count per replicate should be unchanged so the random stream is consumed in the same way. Slope comparison statistics, allometry scores and growth change should match their earlier values for each size variable. Error text for a non-positive centroid size in a named sample should still carry the sample prefix.